Two tests in the voice-mail list accessibility suite each answer the confirmation question box the same way. One test covers Delete landing on the next voice message, and the other covers Clear History asking first. Each builds its own polling timer that waits for the modal message box, records what a screen reader would hear from it, and clicks a button. The copies have already drifted: one keeps the labels and description, the other keeps the title and labels. I want this answering done in one shared place in the fixture, with the same captures available to every test, so future question-box tests don't copy it a third time.

Today each of the two tests creates a QTimer parented to Frame(), ticking every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget() and does nothing until one appears. Once it finds one, it queries the box's accessible interface, stores some of its text into locals captured by reference, stops and deleteLaters the timer, and clicks a chosen button. The Delete test stores QuestionLabels(alert) and the Description text and clicks Yes. The Clear History test stores the Name text and the labels and clicks Yes or No depending on its loop variable. The two bodies are almost identical, and the differences are only in which fields they keep.

I'll add a fixture method that takes the button and an output struct holding title, labels and description, and always fills all three. Filling all three costs nothing and removes the reason the copies diverged. The test then just reads the field it cares about. An alternative would be a helper that takes a callback for each test to decide what to record. That brings back the per-test variation the change is meant to remove, so a fixed struct is simpler. I keep the polling approach rather than switching to something like a single-shot timer. The box appears only after the command starts its nested event loop, so the polling is what makes the wait robust.

Lifetime is the main edge case. The lambda captures the struct by reference, so the struct must outlive the timer's firing. Each test declares it as a local before triggering the question, and the box is modal, so the firing happens inside Press(Qt::Key_Delete) or Frame().OnCommand(kCmdClearAll) while the local is still in scope. The button must be captured by value, and the timer pointer too, so that the stop and deleteLater calls work on the right object. Capturing everything with [&] as before would leave the button parameter dangling once the method returns, so the capture list has to be explicit.

In the tests I bind const references named labels, described and title to the struct's fields. The existing assertions then keep reading unchanged names, and they see the values written later because the references point at the struct, not at copies. In the Clear History loop a fresh struct is made each iteration, so a stale title from the No pass can't satisfy the Yes pass's check that a question was asked.

The tests themselves pin the behaviour. The Delete test still checks the labels and description against the expected question. The Clear History test still checks that the title is non-empty and that the labels match ClearAllQuestion for the parameter's id, for both answers. If the helper clicked the wrong button, or the captures failed to reach the test, those expectations would fail.